The EML path helpers and writers take the whole command-line run settings and test raw flag bits such as the flat-folders flag. Writers should depend only on the options they actually use. That keeps them independent of the CLI layer and makes them simpler to call and test.

Today EmlDirectory takes a RunSettings from the CLI layer. It reads outputDirectory, then checks settings.has(flags::kFlatFolders) to decide whether to append a subdirectory named after the mailbox stem. The header includes cli/run_settings.h only for this. EmlWriter has the same dependency: convertMailbox and writeMessage take the full settings to get the template and the overwrite flag. The MboxWriter header does the same. So a writer header pulls in the CLI layer, and tests have to build a RunSettings and OR flag bits into it.

I'll give the EML side its own small options struct in writers/eml_options.h. It holds outputDirectory, a plain bool flatFolders, nameTemplate and overwrite. EmlDirectory then takes that struct, and its behaviour stays the same: the output directory is used when it is non-empty, otherwise the input's directory, and the stem subdirectory is added unless flatFolders is set. I prefer a focused struct to passing loose parameters because EmlWriter needs several of these fields anyway. The header comment should say "flat folders" instead of "-ff". The CLI side probably still needs to fill the struct from its settings, and that needs a look. The EmlDirectory test should set flatFolders directly. It should also still check both the empty and the non-empty output directory cases, with and without flat folders.